A recorded journal whose message line carries -1 in its third field (for example "message 0 256 -1 0") is refused as malformed at that line. The input path can probably produce such events, such as typed text or ignored keys arriving as no key. Those journals should load and replay.

The malformed-journal test lists bad inputs with the line each should be blamed on. One entry expects "kestrane-journal 1\nmessage 0 256 -1 0\n" to be refused at line 2, which pins -1 in the third field as invalid. Meanwhile the key translation now maps keys the game has no use for, such as left shift, to Key::None, and typed characters already arrive with Key::None. If the journal writes that value as -1, which I still need to confirm in the writer, recording works but loading refuses the file.

I will make the parser accept that sentinel and drop this entry from the list of malformed cases. The other cases stay refused: a negative step count, a message with a field missing, an out-of-range 99999 in the second field, and out-of-order timestamps. Only -1 should be let through. Other negative values in that field still need checking to confirm they are still refused. A round-trip test should confirm that a no-key message is recorded, read back, and replayed as a character-only event.